When "What Is This Byte?" opens, its dock takes width from the byte grid. On a narrow screen, or with a large font, the grid can lose some of its sixteen columns, status-bar panels get cut, or the window grows past the screen edge. The dock should give way to the grid. It should sit beside the grid when the screen has room for both, and below it when it does not, growing the window only as far as the screen allows. Its text should wrap into a narrow column instead of demanding width or scrolling sideways.

Today the dock's content is a plain QWidget with a summary label and a QListWidget that word-wraps. Nothing limits how wide the content asks to be. The list keeps its default horizontal scroll bar, elision and resize behaviour, and the dock has no say in where it is placed or how large it is. Whatever area it lands in, Qt sizes it from the content's size hint. Long item text can therefore claim enough width to push the grid below what its sixteen columns need. The window is not adjusted for the screen it is on either.

I want two things. First, the content should ask for a narrow width and let the text wrap. A small QWidget subclass in the anonymous namespace can cap sizeHint's width at about thirty average character widths and keep the natural height. On the list I turn off the horizontal scroll bar, disable elision, use QListView::Adjust so items re-lay out when the width changes, and drop the minimum width to 0. That way the wrapping is what absorbs a narrow dock. Second, the dock needs a placeInWindow step that decides right or bottom and sets its size. It takes the available screen rectangle explicitly, so a test can pass a 1024- or 800-wide rectangle. A convenience overload reads the parent's screen.

The decision compares spare width against a least usable width of about eighteen characters. Spare width is the widest the window may become, minus MainSurface::leastSize().width(), minus the dock separator extent. If the window is maximized or full screen it cannot grow, so "widest" is its current width. Otherwise it is the available width less the frame. Before the window manager has framed the window, frameGeometry equals geometry, so I assume at least 8 pixels of border. I could instead always dock right and put a minimum width on the grid. That would push the window off narrow screens or clip the status bar, so I choose the area from the screen instead.

On the right, the dock gets the smaller of its capped size hint and the spare width. If the window can be resized, I widen it to MainSurface::designedSize plus separator plus dock, never shrinking it, and clamp through fitWindowToScreen. Below the grid, the dock gets seven lines of height: the summary plus two items of two lines each. The window grows by that much, but only when it was not already at the bottom. Without that check, every repeated placement would keep adding height. In both cases resizeDocks sets the dock's extent after addDockWidget.

Other code still needs a look. The main window probably has to call placeInWindow when the action shows the dock, in place of any fixed addDockWidget it does now. I also need to confirm that MainSurface exposes leastSize and designedSize as static, and that fitWindowToScreen takes a window, a size and a rectangle.

A test should open a sample file and trigger the action. It should then place the dock against a 1024×600 screen and expect the right area, and against 800×600 and expect the bottom. Each time it should check that the frame geometry stays inside the rectangle and that cells 0 and 15 of the grid lie inside the surface's viewport. It should also check that every visible status-bar label is at least as wide as its size hint.